The register page can't save a connected module's settings to a file or load them back from one. Users need Export and Import there. Export should save the module's writable registers as read fresh from the module. Import should open a saved file and write back only the entries the user picks. This lets a module's setup be kept, moved to another module, or restored.

Today the backend header exposes the calibration guide and forward-declares ModuleBackups and ConnectionController for its backup and status work. Nothing gives QML an object for exporting or importing module files. I want one more child object, owned by the backend and built in its constructor. It is exposed to QML as a CONSTANT QObject property, moduleFiles, the way calibrationGuide is. A typed accessor, files(), lets C++ reach it without a cast. I only forward-declare ModuleFiles here so the header does not pull in its definitions.

The new object must read the module afresh, not trust cached registers. So it needs two hooks from the backend. One hands it a register image only while connected and with a known identity. The other sends a read frame. dispatchBlock then has to tell it each time a block is answered. It also needs a timeout, so a silent module does not leave the page waiting. For the QML tests, the fake backend needs a matching fake with the same properties, which records each call. Tests should check that Export and Import reach the right calls and arguments.